Filtering peaks walks every sample's peaks several times after the filters run. It filters all samples, then scans them all again for the smallest kept size, then scans them a third time to build the output table and the per-sample report lines. With large inputs and no statistical filter, each sample's peaks have long since left the cache when they are read again, so filtering is slower than it needs to be. I want each sample written out while its data is still hot. The table, QC log, report totals and placeholder rows must stay exactly as they are now.

Today `filterpeaks` runs `run.persample` over every sample and then `run.statistical()` when `s.stat_k > 0`. After that come two more full passes. One finds the smallest kept `p.size` across all samples, which becomes the size for placeholder rows. The other counts output rows, sizes the float vector, and writes each sample's renumbered peaks, or one placeholder row if the sample ended empty. That pass also records `sample_emptied` and prints the "Sample number : …" report line.

The placeholder size is why those passes are separate. A placeholder row needs the global minimum kept size, and that minimum is only known once every sample is filtered. When the statistical filter is off, nothing forces that order, because each sample's peaks are final as soon as `persample` returns. So I can emit a sample right after filtering it and defer only the placeholder size. I will write the placeholder row with a size of 0, remember its offset, track the running minimum as rows are emitted, and patch column 3 of each remembered row at the end. With `stat_k > 0` the statistical step can still remove peaks across samples, so there I keep two phases: filter all, run `statistical()`, then emit all. Both paths share one `emit`.

I considered computing the minimum inside `persample`. That would still need a later pass to write the rows, and it would push an output concern into the filtering step. A small `Output` holder is cleaner. It carries the rows, the placeholder offsets, the running smallest size and an `any` flag, and the emitted and row counts fall out of it. `emptied` is the number of placeholder offsets, and `out_rows` is the row vector's size divided by `kChannelColumns`. Since the row count is no longer known up front, I append rows instead of writing into a pre-sized buffer. I reserve the input row count times `kChannelColumns` as a hint.

Edge cases need care. If no peak survives anywhere, `any` stays false and placeholders get 0, which matches the current default. The size is cast to float at the same point as before, so the bytes written should match. `k` restarts at 1 for each sample as it does now. Because `emit` lives inside `Run`, I push the `sample_emptied` QC entry directly, using the sample's index in `samples` with NaN values. I still need to confirm that this builds the same entry `run.record(x, nullptr, "result", "sample_emptied", NAN)` does today. Ordering is another thing to check. Without the statistical filter, each sample's "Sample number" line now follows that sample's filtering immediately instead of all of them coming at the end. If `persample` prints anything itself, the report text interleaves differently. The QC log is written "sample by sample, each sample's in the order of the steps", which probably means it is regrouped at write time, but that is worth confirming.

`writetable` now receives `out.rows`, and the remaining uses of `emptied` and `out_rows` keep their meaning. Nothing else in this function should need to change.

A test should run the same input with and without the statistical filter and compare the binary table and QC log with the current results. It should include a sample emptied early, before a later sample holds the smallest kept size, to prove the deferred patch takes the global minimum and not a running one. It should also cover an input where every sample is emptied, so placeholder sizes are 0, and check that the emptied count and the row count passed to `writetable` are correct.